The class that runs the app's life in the simulated device is called `Lifecycle`, and its header is `lifecycle.h`. The name is too generic. It does not say whose lifecycle it is, and it reads ambiguously next to other parts of the device, such as the display link, the screen and the control server. The class and its header should get names that say plainly this is the app's lifecycle. Behaviour stays unchanged.

The control dispatcher's `execute` maps the lifecycle commands (Home, Launch, Resign, Activate, Terminate) onto `Lifecycle::Request` values and hands them to the host's `request`. That call returns an optional refusal string, which becomes the reply. Terminate sends its request and then replies Done, with `exitProcess` as the after-send action. None of that logic changes. Only the qualified type name changes to `AppLifecycle::Request`.

This is a pure rename, so it has to be done everywhere at once or the build breaks. That means the header file and its include in the dispatcher header and the device header. It also means the `Host::request` pure virtual and `Device`'s override, `Device::perform` and its `Step` alias, the `lifecycle_` member's type, the termination signal handler, and the header comments that cite `lifecycle.h` by name. I keep the member name `lifecycle_` and the local `lifecycle` lambda, since they still read fine. I'll rename the class rather than add a type alias, because an alias would leave two names for the same thing. The build is the real check here. The existing dispatch tests for each lifecycle command and for Terminate's reply should pass unchanged.